The benchmark suite measures drawing and PNG encoding, but nothing measures what a user feels while dragging a point on a large sounding curve. We want a benchmark that times one full drag step on a big sounding, so that slowdowns in interactive editing show up alongside the existing rendering numbers.

Today the benchmarks time chart rendering and PNG export, but not the interactive path the studio runs on each mouse event during a drag. That path has three parts. DefineInRect does the hit test when the button is pressed. IsMoveChange moves the point to the pointer. DrawSoundingChart then redraws the whole chart. I want one benchmark that does all three per iteration on a 10000-point sounding. Timing them apart would hide how they add up. The full redraw is probably the main cost, and that is what a user waiting on a drag feels.

The hard part is keeping iterations alike. IsMoveChange moves the picked point, so the next press would miss it. So each iteration first resets m_RPoints[picked] to its home position and rebuilds m_RRects[picked] around it. The targets cycle through 50 vertical offsets so the moves vary but stay bounded. m_nSelCurve goes back to 0 after the redraw so the next press starts clean. The IsMoveChange result goes through DoNotOptimize. I pick the middle point, n/2, to avoid edge-of-curve special cases.